When a Paradox table file has been cut short, for example by a bad copy or a partial transfer, the import reads it without complaint and produces rows of zeros where the missing data should be. Such a table should be refused with a clear message saying it is truncated, so bad data never reaches the SQLite catalog.

ReadParadoxTable opens the file through pxlib and checks the header for obviously broken values: field count, field list, record size and record count. A file that is truncated past its header passes all of these checks. pxlib then reads the data blocks the header promises, and for blocks past the end of the file it returns zero-filled records, so the import quietly produces garbage rows. I can catch this up front from the header alone. The file must hold at least px_headersize plus px_fileblocks blocks of px_maxtablesize kilobytes each. I compare that with fs::file_size. The arithmetic is done in uintmax_t so the product does not overflow int. If file_size reports an error, that counts as a failure too.

The error goes through the existing fail() helper, which probably adds the file's name, and it gives the actual size and the needed size. A file that is larger than needed is still accepted. The folder-import test should take a copy of country.db, cut it to its first part, and check that the import throws.